When a send on the line is stopped part-way, the transfer window gives no clear account of what happened. Once a send is aborted, the user should be told that it was interrupted and how many of the configured records had already gone out. That tells them what still remains to be sent.

The transfer dialog's transferEnded handler receives a JobReport. An empty report just returns the window to idle and re-enables cmdTRsend. A report for LineJob::Send whose sent counters have aborted set should instead produce one prompt. It should say the send was interrupted and give sent.done against the total number of configured setting values. In the test fixture that reads as 300 of 1843. The total probably comes from the same settings count the send loop walks. I'd read it there rather than store a second copy in the report, so the message can't drift from what the send actually tried.

The empty-report path must stay silent. An aborted send still has to leave the window idle, so the close box keeps acting as "終了". The test clears prompts_.shown first, feeds the aborted report, and checks that exactly that one message string appears, word for word, before closing the window. Whether a non-aborted send that finishes should also report a count is a separate question, and I'll leave that alone.